Renaming a file and removing files from an album both open a question and then act on the list as it was before the question opened. If the shown list is read again or replaced while the question is open, for example when another start of the program hands over a folder, the command can touch the wrong entry. A rename should leave alone a file that is no longer shown. If the same list was only re-read, the file should be found again and renamed. Removal from an album must change only the files that were selected, never records in whatever list is now shown.

Today `RenameFile` captures the shown index, record and old path of the selected file, opens the name prompt through `m_prompts->AskFileName`, and then goes on with what it captured. `DeleteFiles` does the same for albums. After the delete question it walks the `selected` indexes, clears `CategoryID` and sets `Modified` on whatever `state.ShownFiles().Objects(index)` holds at that moment. Both prompts are modal, so events keep running while they are open. A hand-over from another start can call the equivalent of `open` on a different folder, or the list can simply be re-read. The old index then points at a different file, and the old record may already be gone.

The fix is to look the file up again by path once the answer is in. For rename, I search `state.ShownFiles().IndexOf(oldPath)` and return quietly if the file is not found. The rest of the work goes into a helper that takes the fresh index. For album removal, I loop over the selected `paths` and skip any that are no longer shown. I use the path rather than the kept record pointer because a re-read list probably rebuilds its records, so the old pointer cannot be trusted. The path is what the user actually chose. Quietly doing nothing for a file that has disappeared seems right: the user did not name anything in the new list, so an error message would only confuse them.

This test file needs a way to make things happen while a question is open. The fake prompts class gets a `std::function<void()>` hook, which is why `<functional>` has to be included. It is called inside both `AskFileName` and `AskDeleteChoice` before the fake answers. A test can then open a second folder, open a second album, or re-read the list at exactly the point where the real handover would arrive.

The first rename test selects `a.jpg` in one folder, opens another folder during the prompt, and answers "renamed". The first folder must still hold `a.jpg` and `b.jpg`. The shown names must be just `c.jpg` from the second folder. No error may be reported. The same test then covers the other branch: it selects `b.jpg`, re-reads the list during the prompt, and expects `renamed.jpg` on disk and in the shown names. That proves the lookup does more than bail out.

The album test is built so that a stale index does visible harm. The first album holds only `a.jpg`, and the second holds `b1`, `b2` and `b3`. With the old code, index 0 after switching albums would land on one of the second album's files and clear its category. I answer `kDeleteFromPlace` and switch to the second album during the question. Then I clear the hook and open the plain folder, because leaving an album writes its records back to the catalogue. After that, I read `CATEGORYID` through `rowValue`. All three `b` files must still belong to the second album, and `a.jpg` must still belong to the first, since it was no longer shown when the answer came. No errors may be reported.

Clearing the hook before `open(folder)` matters. Otherwise a later question in the same test would fire it again and switch albums once more. For the rename test, resetting `names` before the second round keeps the fake's answers predictable.